The command writer still has a second path for building queued lines: it assembles each line in a string scratch buffer, then copies it into the queue. Every line should be written straight into the queue. This saves the extra copy and leaves one way to build a line.

Right now the queue has two ways to store a line. StoreBytes writes the bytes in place, given a maximum size. StoreWith clears a member string scratch_, lets the caller append to it, then memcpy's it through StoreBytes. SendLine in TJGdata wraps StoreWith, and AppendValues exists only to feed that string path. Its job is to resize the string to ValuesRoom, call WriteValues, then shrink it back. Only SendMem and the font command still use SendLine. Both write a text with its control characters stripped, the font command after a keyword. A single sender that writes the keyword and then WriteWithoutControls, sized as keyword.size() + TextRoom(text.size()), covers both cases.

So I add SendText, route SendMem (with an empty keyword) and S_Font through it, and drop SendLine, StoreWith, scratch_, AppendValues and its declaration. The reset of scratch_ in clear() goes too. AppendWithoutControls may now have no callers, which still needs a look. The cut-at-every-line test uses StoreWith, so it needs to store through StoreBytes instead. It should still pin down that cutting at each index keeps the earlier lines whole.